Each port has two separate ways of keeping library calls for a disk from overlapping: a per-port mutex used around calls, and job counters in the wait dialog. They can disagree. The wanted outcome is one shared notion of "this port is busy" that covers both scans and disk jobs. A job that was given up should keep its port until its thread actually returns, so no later request joins a library call that is still running.

Today this file keeps `PortCallLock`, an array of `MaxPorts + 1` static mutexes, indexed by port. Any port outside 0..MaxPorts-1 falls into the last slot. The header wraps it in a `WithPort` template that runs a function under a `lock_guard`. Separately, the wait dialog counts running jobs in `g_portJobs` and `g_scanJobs`, bumping them up when a thread starts and down when it ends. That is two mechanisms for one rule. The mutex blocks the caller, while the counters only report busy, so a call under `WithPort` could stall behind an abandoned job that is still running.

I am moving everything onto a single port guard that can be claimed, tested with owns(), moved into the job thread and released when the body returns. Scans get their own slot, `Scan`. With that in place, `PortCallLock` and `WithPort` go away here and in the header, and this file's opening comment is updated to match. Any remaining callers of `WithPort` still need a look so they claim the guard instead. Tests should check three things: a second claim on a busy port is refused, the guard is released only after an abandoned job's thread returns, and scans are kept apart from disk ports.